The "catch is heard over the music" test decides that get.wav played by comparing loudness before and after the catch. That is weak on two counts. Loud music can pass or fail it whatever was played, and any other sound would pass it just as well. It can also break when the monitor's clock slips on a loaded machine. The test should show that get.wav itself was played near the catch, and that a different sound would not match there.

Today the test waits 300 ms after the catch and maps the catch time to a frame with frameAt. It then compares the rms of the 100 ms before that frame with the 100 ms after it, and requires the second to be more than 1.5 times the first. That only measures energy. A loud passage of music can make it fail, and any sound at all, even the wrong one, makes it pass. It also assumes the sound lands inside a tight 100 ms window, which the monitor's clock may not honour under load.

The better check is whether the sink's output contains get.wav's own samples. I'll add a Monitor::find that slides the known mono sound over both channels averaged and returns the best normalised correlation along with its frame. Music then counts only as noise against the effect. To get the reference samples, a small readMonoWave parses 16-bit PCM mono wave files and returns an empty vector for anything else, so the test asserts the vector is not empty.

The search runs from 200 ms before the catch over a 600 ms span. That is wide enough for clock slip, and the wait after the catch grows to 500 ms so the effect has been captured. I keep the "music before the catch" rms check. The test should require a get.wav score above 0.6 and a wait.wav score below 0.5 at the same place, which proves the search tells sounds apart. The printed line reports the offset and both scores.